The Vessel interface carries unitless angle and length values: longitude, latitude, heading, attitude angles, altitude and radius. Their units live only in trailing comments such as "// rad" or in prose above the declaration. At call sites those comments are invisible, so a caller passing degrees or kilometres gets no hint. I want the units to be part of the names in Vessel's public API and its cached place data, following the convention Body is adopting (obliquityRad). Callers and tests must then use the renamed accessors, headingRad() and attitudeAnglesRad(). Behaviour must not change.

Today Vessel declares placeLanded(longitude, latitude, attitude), placeUpright(longitude, latitude, heading) and placeFlying(longitude, latitude, altitude, attitude). It also declares setFree with an attitudeAngles parameter, heading(), equPos(longitude, latitude, radius) and attitudeAngles(). Units appear only in comments: "rad from north towards east" on heading, "(rad)" and "(m)" on equPos, "// rad" after the attitudeAngles accessor and the EquPos angle fields, and "// m" after the EquPos radius field. The values are plain doubles and Vec3s. Nothing at a call site like v.placeFlying(0.0, 0.0, 20000.0, attitude) says that 20000 is metres and the angles are radians.

The underlying need is that the unit should travel with the name, so it shows wherever the identifier is read. Body is already moving this way by renaming obliquity to obliquityRad. Vessel should match, so the two types read the same. The parameters become longitudeRad, latitudeRad, headingRad, altitudeM and attitudeRad. equPos's out-parameters become longitudeRad, latitudeRad and radiusM. The EquPos cache struct fields get the same suffixes. The accessors become headingRad() and attitudeAnglesRad().

I considered strong unit types, such as an Angle wrapper, instead of suffixes. That would touch every arithmetic site and the Vec3 attitude triple, and Body is not doing it, so it would be inconsistent. Suffixes are a pure rename with no effect on the generated code. I am also not renaming things whose unit is already obvious or already commented, such as position(), velocity() in m/s, angularVelocity() in rad/s and time() in s. angularVelocity keeps its "rad/s, vessel frame" comment because the frame matters as much as the unit. Once a name carries the unit, I drop the now-redundant "rad" and "m" from its comment. The attitudeAnglesRad accessor's comment instead points to Attitude.h for the angle convention, since the convention is not obvious from the name.

Some details need care. setFree compares the incoming angles to arot_ and only calls setAttitude when they differ, which keeps the matrix bit-identical for a read-and-set-back. That logic stays; only the parameter name changes. The place() cache builds its aggregate initializer positionally, so I have to keep the field order (position, time, longitudeRad, latitudeRad, radiusM, horizonToBodyFixed) when I rename the locals there. In placeUpright, the local sin and cos now take headingRad, and the call to host::attitudeAngles(toGlobal) stays as it is, since that free function lives elsewhere. The longer placeFlying signature needs rewrapping to fit the line limit. I also realign the trailing comments on the accessor block.

Other code has to follow. The implementation file needs every parameter and local renamed. The tests use v.attitudeAngles() in setFree calls and EXPECT_NEAR checks, and v.heading() in the Heading test; these become attitudeAnglesRad() and headingRad(). World::load calls the placement functions, and since only parameter names change there, its calls should still compile. Any other callers of heading(), attitudeAngles() or the equPos fields, probably in world or serialization code, still need a look and a rename.

For testing, no new behaviour exists to pin down. The existing suite has to build and pass unchanged in its numbers. That covers the heading parameterisations, the half-radian rotation about the nose, the rotation-drag and gyroscopic cases, and the upright landed vessel. Those tests already pin the values behind the renamed accessors, so a clean build plus green tests shows the rename kept semantics. The setFree path that passes attitudeAnglesRad() straight back in also guards the bit-identical attitude guarantee.